When the program saves its settings at exit, the file is only written if the folders above it already exist. A first run into a fresh settings location, such as one or two missing folders in a per-user config path, silently loses the settings. At exit, any missing folders should be created and the file written. If a plain file sits where a folder is needed, nothing is written, that file is left untouched, and no message is shown.

The test for saving at exit should walk through three depths: the file directly in an existing folder, one folder missing, and two folders missing. Each time, the file written should read back as the sample settings text. SaveSettingsAtExit probably creates only the file today, so the deeper cases fail. The fix belongs in the exit save: create the whole chain of parent folders before opening the file. Creating only the immediate parent would not cover the two-level case. The save stays quiet at exit, so window.messages must stay empty even when saving fails. An alert makes no sense while the program is closing.

The awkward edge is a regular file standing where a folder is expected. Folder creation must fail cleanly there. It must not replace or truncate that file, and it must not raise. The test writes "keep" to a plain file, asks for a path under it, and checks that the content is unchanged. Separately, the earlier config-requester expectation now uses testing::ThisProgramFolder() rather than ProgramFolder(), so the expected value comes from the test helper and not from the code under test.